The helper that prepares a scanned exam for the window tests sets up its own database installation by hand: root folder, CORVELA_ROOT, provisioning, settings and server port. The other database tests now share one per-test installation fixture for this. The helper should build on that same fixture, so every test sets up and tears down its installation one way and the copies cannot drift apart.

Right now `makeScannedExam` takes the root `QSqlDatabase` and a `LocalNames`. It reads the server port and fails if there is none. It creates its own root `QTemporaryDir`, exports CORVELA_ROOT, changes into that folder and calls `provisionInstallation`. It then builds a `Settings` from the configuration file, which `ScannedExam` owns, and points it at the test server. That is the same sequence `TestStartSequence` and `TestExamRoad` are dropping in favour of `test::DatabaseTestCase`, so the helper should take that fixture instead.

The new signature takes the fixture by reference, and a forward declaration keeps the header free of `QSqlDatabase` and `Provisioner.h`. The helper calls `start(DatabaseTestCase::Stage::Installed)`, returns its failing `Status` unchanged, and changes into `rootFolder()`. `ScannedExam` loses its own `root` dir. Its `settings` becomes a non-owning pointer to `installation.settings()`, so a `ScannedExam` must not outlive the fixture it was made from. The printed PDF now goes under the fixture's root folder. I also need to check that `rootFolder()` ends with a separator, because the file name is appended to it directly. The window tests that call this helper need updating to own a fixture and call `drop()` in their cleanup. A test should confirm they still start from a scanned exam whose settings reach the test server, and that a failed `start` comes back as the helper's failure.